The GUI test for quitting during a conversion builds the hidden temporary output name as ".phonarium-<pid>-0-77.tmp". Temporary names now also carry the writing host, and cleanup only removes files owned by this host and process. The test has to build a name the quit cleanup recognises as its own, or it no longer checks that quitting removes unfinished outputs.

This test simulates a conversion that writes a partial output under a fixed hidden name. It then quits mid-job and probably expects that file to be gone afterwards. Today it formats the name with only the pid. IsTemporaryFileOf now parses the name with ParseTemporaryOutputName and requires both owner.host to equal TemporaryOutputHost() and owner.pid to match. A pid-only name would therefore no longer count as ours, and the assertion would fail for the wrong reason.

I could hardcode a host string, but that would break on any other machine. Instead I include the engine header and insert TemporaryOutputHost() between the prefix and the pid, the same way the sibling GUI test and the controller test are being updated. The "-0-77.tmp" tail stays as it is. The test should still show that only this process's leftover is removed.